The test host can't yet act like a peer that hangs up before reading, answers with a wrong reply ID, or stops partway through a reply. Clients need tests against exactly those failures. Add them as host options `--hang-up`, `--reply-id TEXT` and `--truncate N`, and describe them in the usage text.

Right now THostOptions offers a handful of misbehaviours: closing early, never accepting, a stale socket, slow or piecewise replies, and a false payload size. Serve always reads a request, answers it through WriteReply and then waits for the 8-byte end marker. So there is no way to hang up without reading, to reply under a foreign ID, or to cut a reply short. I'll add HangUp, ReplyId and an optional Truncate to the options, parse them, and document them in the help text. HangUp returns from Serve before the socket stream is even built. The ID is set on every reply frame, defaulting to empty.

Truncate, and a false ReplySize, leave the client unable to finish reading. Waiting for the end marker after those would just stall until the silence limit. So WriteReply will return a bool, and Serve returns at once when it is false. I could add a separate check in Serve, but that would split the truncation logic across two places. Tests should check that the client reports each failure promptly rather than hanging.